The zeroed-MBR search test checks which volumes are found and where they start, but it never checks how large they are. I want it to also confirm that each lost volume gets the size its own boot sector gives, so that a wrong volume length can't go unnoticed.

The test wipes the partition table entries and then lets the search find both volumes. For the lost FAT16 volume it checks the name, the FAT type and that the live files save. For the NTFS volume at sector 22528 it checks that the volume is found once, that it is marked DriveLost and that it has its special folders. Nothing looks at SectorCount. A search that guesses the length from a neighbouring boundary, or from the gap up to the next volume, would still pass.

I'll add SectorCount checks using the sizes the boot sectors state: 20480 for the FAT16 volume and 18432 for the NTFS one. The NTFS case is the subtle one. The boot sector counts 18431 sectors, and the backup boot sector at the volume's last sector comes on top of that. The expected value has to include that backup sector, and a comment should say so, so nobody "fixes" it by one. I'm taking these figures from mmls of the image before its table was zeroed, and I'll say that in a comment too.